Handlers and the child-process runner now report failure by throwing std::runtime_error, not by filling an error text in the result. The redacted-PDF copy step still checks an error field. It has to catch those failures instead, so that a failed PDF copy still yields the text copy plus a note.

At present make_pdf_copy calls process_in_child and then inspects h.error and h.copy. If the error is set or there is no copy, it records the error, or "未知错误" when the error is empty, adds the note "未生成脱敏 PDF：…", and returns. Elsewhere the project is moving to exceptions: process_in_child will throw std::runtime_error on a timeout, an oversized result, a dead child or a handler exception. Left as it is, this function would let those exceptions escape, and the whole file would fail rather than only the PDF copy being missing.

So I wrap the call in a try block and treat a missing copy as a thrown "未知错误", which keeps one path for building the note. RunStopped derives from std::runtime_error and has to be rethrown first, otherwise a user's stop would turn into a note. Tests should check three things: a child timeout produces the note with the timeout text, an empty copy produces "未知错误", and a stop still propagates as RunStopped.